The certificate list window reloads the whole certificate list after every small change. This happens after saving a new certificate, deleting one, or padding short numbers. It also cannot tell when another program or window has written to the same file, so it either shows stale data or keeps re-reading for nothing. Period reports load every record with all columns into memory at once. I want the list updated in place for single edits, padded numbers reflected without a full reload, a cheap way to detect outside changes, and period data that can be read one record at a time.

Today the store header offers only bulk reads. ListEntries returns the whole list, Period returns a vector of full records, and PadShortNumbers returns a bare Status, so the caller learns nothing about which numbers changed. ProposeNew does its own read of the last record, so a caller that already holds that record cannot get a proposal without reading it again. LastRecord orders the whole table by ID_m DESC, rowid DESC. The new version picks rows where ID_m equals max(ID_m). If no record has an ID_m, it falls back to the last record without one, by rowid.

I add Entry(rowId) so that the list can fetch the one row it just saved. The list model then updates itself in place through AppendIfLast, RemoveRowId and SetNumbers, with AppendIfLast taking the entry that Entry returns. PadShortNumbers now returns a vector of PaddedNumber values, each a rowId with its new P_Number, which SetNumbers applies as dataChanged signals. For outside changes I use ChangeMark, which reads PRAGMA data_version. That value moves only when another connection commits, so our own writes don't trigger a reload. Polling a row count or a maximum rowid would miss edits, and comparing whole lists costs exactly the reload I am avoiding. ProposalAfter becomes a static helper holding the proposal logic, and ProposeNew delegates to it. ForEachInPeriod streams records through a callback, reads only the named columns, and stops when the callback returns false. Period is rebuilt on top of it with an empty column list, meaning all columns.

Edge cases. Entry returns nullopt for a missing rowid rather than an error. ChangeMark fails when the database isn't open. Columns in ForEachInPeriod are matched case-insensitively, and unread fields stay Null. An append that would not sort last has to fall back to a full reload, so the caller must still check what AppendIfLast returns. Callers of PadShortNumbers need updating to the Result type, and the period reports should probably move to streaming.

Tests should pin down these points. Entry returns nothing for an unknown rowid. ChangeMark stays the same after our own insert and changes after a commit from a second connection. PadShortNumbers reports exactly the rewritten rows, with six-character numbers. LastRecord breaks ID_m ties by the latest rowid and handles a table with no ID_m at all. ForEachInPeriod leaves unselected columns Null and stops early on false. ProposalAfter with no record gives the default proposal.